The report choice panel and the history chart's settings popover each have an asset and a liability category list that work the same way. The code for this is copied between the two, along with a small fixed-row list model. The copies have already started to drift apart in wording and detail.

I want both screens to share one implementation of the category picker, with no change in what users see:

- A missing or deleted stored category falls back to the first category, and that choice is saved.
- Picking a row moves the checkmark and stores the category's ID.
- The chart still announces a settings change only when the choice actually changes.

Today `ReportChoiceController::loadTableDefaults` and `LnChartMenuViewController::loadSettings` each run the same lambda. It reads the stored asset and liability category IDs and asks `LnChartMenu::chosenCategoryOrFirst` for a replacement. If the result is non-null and differs from what was stored, it writes it back. It then resolves the row with `LnChartMenu::rowOfCategory`. Both classes also have a `categoryPicked(Side, row)` that does the following:
- ignores out-of-range rows and null entries;
- unmarks the previously marked cell through `TableRowHost::rowView`, if that row exists;
- marks the picked one via `ensureRowView`;
- updates the marked index;
- writes the row's own ID if it differs from the chosen one. It uses the ID rather than the name because two categories can share a name.

The only real difference is the tail. The chart posts `notifications::lineChartSettingsChange` after a real change, and the report posts nothing. The report also builds rows with `makeCategoryRow`, and each file carries an identical `QAbstractListModel` subclass for fixed-height rows.

The shared helpers in `LnChartMenuLogic` only cover the pure lookups. Everything stateful is duplicated: the chosen ID, the marked row, toggling `LnChartSettCellView` marks, and writing to the right settings key. So any fix to one side has to be remembered on the other. I'll pull that state into a small `CategoryChoiceRows` object, one per side. It owns:
- the category list;
- the row host;
- the marked row;
- the chosen ID;
- the settings read and write functions.

It exposes `markedRow()`, `chosenID()` and `pick(row)`. A change hook lets the chart react. I prefer this to a common base class for the two controllers because they share nothing else. It also beats more free functions, which would still leave each controller holding four parallel members and a `Side` switch. The fixed-height model moves to `FixedRowsModel` for the same reason.

Edge cases must carry over unchanged:
- An empty list makes `chosenCategoryOrFirst` return null. Nothing is written, and the stored value is kept.
With an empty list the stored ID isn't found, which gives a negative marked row, so nothing gets unmarked on the first pick.
- The previous marked row may never have been realised by the host, so the null check on `rowView` stays.
- Re-picking the current row still sets the mark but must not write the key or fire the hook. This matters most for the chart, where a spurious notification would redraw for nothing.

Both controllers then shrink. The public accessors `indexOfSelectedAssetCategory`, `indexOfSelectedLiabilityCategory`, `selectedAssetCategoryID` and `selectedLiabilityCategoryID` become const methods forwarding to `m_assetChoice` and `m_liabilityChoice`. `assetCategoryPicked` and `liabilityCategoryPicked` just call `pick`. The report constructor no longer calls `loadTableDefaults`; it only loads `ReportChoiceSettings::tagIDs()` before building the interface, and the category choice is resolved when the choice objects are built. The chart's `loadSettings` keeps only goal, chart type, and the display flags. `categoryPicked` becomes `categoryChosen`, which only posts the notification, probably wired as the choice's hook. `makeList` no longer takes a row count, since the model comes from the choice object or from `FixedRowsModel` at the call site. Includes such as `LnChartMenuLogic.h` and `TableRowHost.h` drop out where nothing else needs them. I still need to check that tag rows keep their own height, since `makeList` no longer picks between `NWTagSelectionCellView::rowHeight` and `LnChartSettCellView::rowHeight`.

Tests for the shared object should pin down the following:
- A stale or empty stored ID resolves to the first category and is persisted.
- A valid stored ID is left alone and marks its row.
- Picking a different row moves the single mark and writes the new ID once.
- Picking the same row or an invalid row writes nothing and fires no hook.
- Two categories with the same name are told apart by ID.

For each controller, the accessors should agree with the choice objects after construction and after a pick. The chart should post exactly one settings-change notification per real change, and the report should post none.